Grabbing a plugin editor's X11 window only captures the part that is visible on screen. On a small virtual screen, for example when an editor is shown at 200 % scaling, it extends past the screen edge and the captured image is cut off or fails. The grab should capture the editor's whole content, including its embedded child windows, even where it reaches off screen. Servers without the needed support should keep working as they do today.

Right now grabX11Window asks for the window's full width and height through XGetImage on the window itself. X only holds the pixels the screen actually shows, so any area beyond the screen edge has no backing store. The header does not yet say that the window must lie on the screen. The Composite extension fixes this by giving a redirected window, together with its subwindows, storage of its own, which XGetImage can then read in full. I plan to wrap this in a small RAII class, OffscreenContent. Its constructor opens its own display connection, checks for the extension with XCompositeQueryExtension, redirects the window with CompositeRedirectAutomatic and calls XSync. Automatic mode matters because the server keeps drawing the window on screen as before. The alternative, manual redirection, would hide the window. The redirection only lasts as long as the connection that asked for it, so the object keeps that connection open. The destructor unredirects the window and closes the connection.

If the display cannot be opened or the extension is missing, the object simply stays inactive, isActive() returns false, and nothing changes. I make the class non-copyable so the connection cannot be closed twice. The build probably needs to link libXcomposite, which I still need to check. A test should confirm that, with the class active, a window larger than the screen is grabbed at its full size, and that without Composite the grab behaves as it does today.